A CTCSS tone box only understands a tone number in its first two characters, so typed frequencies go wrong. "100" (meaning 100,0 Hz) is silently stored as tone 10. An item whose frequency does not match its number, such as "07 - 85,5", is accepted as tone 7. Tone boxes should accept a tone number, a frequency in hertz or a frequency in tenths of a hertz. The window and the encoder should read them the same way, and anything else should be refused with a message saying what the box takes.

Today ToneNumberOfBox treats an empty box as 0. Otherwise it calls ToneNumberFromText, which reads a whole number from the first two characters only and throws a conversion error if there is none. The result is then range-checked against 0..kToneCount, and a RangeError names the channel and the last table entry. Taking the first two characters is what makes "100" become 10 and lets a wrong item text through. I want one reading shared by the window, which has to turn a typed tone into the box's item when the box is left, and by the encoder. So the reader belongs with the CTCSS table, next to the other tone texts, and not in this file. It accepts, in order: an empty text as 0; an exact item text; a whole number from 1 to kToneCount as a tone number; a number that matches a tone in hertz; and a number that matches a tone in tenths of a hertz. Tone numbers and tone frequencies probably never overlap, so the order should not cause ambiguity.

The encoder keeps one behaviour from before. A text that does not begin with a number still ends the encode with the conversion error, as every other box does. So I keep the two-character read as a guard before the new reader, and any other refusal becomes a RangeError carrying the reader's message. A table-driven test should pin the edge cases: "" gives 0, "5" and "07" give those tones, "100", "67", "885" and "625" map to their tones, "0", "52", "254", "118" and "07 - 85,5" are refused with the channel named, and "xx - 85,4" stays a conversion error.